When a game ends, nothing looks back at it. The Juego menu has Estadísticas for overall records, but a player cannot see a report of the game just played, neither at the end nor afterwards. I want a "Resumen de la partida" entry in the Juego menu that opens a window with that game's report. It should be greyed out whenever there is no report to give. The report should also open by itself when a game finishes. That automatic opening should be under a "Resumen al terminar" option in the Ver menu, on by default and remembered between runs.

Today Form1 builds the Juego menu with entries like MnuEstadisticas, which opens VentanaEstadisticas directly, and the Ver menu with "Valores en las fichas". That option's state is kept in settings under a key, read with LeerAjuste and written with GuardarAjuste. Nothing in the window offers a per-game report. The analysis and its window already exist elsewhere: there is an analysis header under computer, a VentanaResumen dialog, a PuedeResumir check and a MnuResumen_Click handler that leaves the result in j.Resumen. So what is missing is the wiring into the menus and into the end of a game.

I'll add a MnuResumen action to the Juego menu, right after Estadísticas, and connect it to a new Form1::AbrirResumen. AbrirResumen returns early unless PuedeResumir(j). Then it runs MnuResumen_Click through Atender, so the model is repainted like any other handler, and opens VentanaResumen only if j.Resumen is actually set. I could open the dialog straight from the menu the way Estadísticas does. I want one entry point instead, because the end-of-game path needs the same guard and the same computation. Pintar will set MnuResumen's enabled state from PuedeResumir(j), as it already does for undo and redo, so the entry greys out on its own.

For the automatic report, I'll add a checkable MnuResumenAlTerminar to the Ver menu. It reads its initial state from a new "Ver/ResumenAlTerminar" key with a default of true and saves on toggle, following the Valores pattern. VentanaQt gets a PartidaTerminada override that calls AbrirResumen when that option is checked. AbrirResumen and ValorMostrado have to be reachable from outside Form1, so both move to the public part of the class.

The edge cases are handled by the guards. Calling AbrirResumen when nothing can be summarised does nothing, and a computation that produces no report opens no dialog. The new default matters for existing tests: the Partida fixture plays games to the end, so it must switch MnuResumenAlTerminar off, or a modal dialog would block it. Tests should pin down that the menu entry's enabled state follows PuedeResumir, that the option persists and defaults to on, and that finishing a game opens the report only while the option is checked.